The HTTP client test file and several of its neighbours do not follow the project's clang-format style. Some lines run past the column limit, the `protected:` access specifiers sit at the left margin, short function bodies are crammed onto one line, and wrapped calls break in places the formatter would not choose. Running the formatter leaves a dirty tree, and any real edit to these files drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that future diffs show only real changes.

Today the HTTP client tests have drifted from the formatter's output in a handful of recurring ways. `text_of` has its whole body on the signature line. The fixture `HttpClientTest` writes `protected:` flush with the class keyword, while the configured style indents access specifiers slightly. The expectation on the builder error in `RequestsThatCouldSmuggleTextAreNotSent` is one long line past the limit. The `wrong_name` call in the TLS test and the environment-variable loop in the proxy test are wrapped by hand at different points than the formatter would pick. The small `Case` tables for the redirect and smuggling tests list one entry per line, where the formatter packs them.

None of it is a logic problem. I could hand-edit only the lines that overflow, but that leaves the file still differing from the formatter on every other construct, and the next person to format it gets a large unrelated diff. The cleaner route is to run the project's clang-format over the file and accept its output as is, so the file becomes a fixed point of the tool.

The same drift shows up in sibling files: the proxy-choice and redirect-policy unit tests, the argument parsing in the plugin sources (the `kStandard` array and the `read_headers` error text), the download tests and the plugin tests. I will format those in the same pass so the whole area is consistent rather than fixing one file and leaving its neighbours dirty. Other files in the project may also need a look, and I should check what the formatter reports beyond these.

The things to watch are the places where formatting could change meaning or readability. String literals must come through byte for byte, including the non-ASCII prefix in the download error expectations; the formatter splits only between concatenated operands, never inside a literal, so the expected messages stay identical. Aggregate initializer tables get bin-packed into aligned columns. That is harder to scan one case at a time, but the entries, their order and their values are unchanged, and I would rather keep the formatter's output than add comments just to force line breaks. Single-statement `for` bodies move to their own line without gaining braces, which keeps the same control flow.

I also need to make sure the formatting does not disturb anything the formatter leaves alone on purpose, such as the comments around the proxy cases and the CGI note, which must stay attached to the entries they describe. Designated initializers like `.root_certificates` must keep their order.

For verification, no new test is needed because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same case tables and the same expected strings, and that running clang-format again over these files produces no further changes. If the project has a format-check step in its build or CI, it should now pass cleanly on these files.